Importing skinned meshes and animations from FBX and similar files goes wrong in three ways. The up axis and unit scale are sometimes ignored, apparently when the reader stores them as a different numeric type from the one we ask for. A skinned vertex that no bone weighs is silently given wholly to bone 0. And when plain helper nodes sit between bones, or above the root bone, animation tracks come out in the wrong space. The import should honour the file's frame and units, leave unweighted vertices with no influences, and play animations exactly as authored.

ReadConversion calls aiMetadata::Get with an int32 for UpAxis and UpAxisSign and a double for UnitScaleFactor. That Get is typed, so if the reader stored the entry as a float, or as a uint64 or int32 where we expect a double, the lookup probably fails quietly. We then fall back to Y up and 100 centimetres per unit. I want to find the entry by key and convert whichever numeric type it holds (AI_INT32, AI_UINT64, AI_FLOAT, AI_DOUBLE) to a double, and use the fallback for anything else or a missing entry. While I'm there I'll reduce the sign to plus or minus one by testing whether it is negative. A unit scale is accepted only if it is positive and finite, so NaN or infinity falls back to 100. The up axis is still clamped to 0..2.

ReadInfluences builds a TArray of influences for every vertex, which means one allocation per vertex on large meshes. It then patches any empty vertex of a skinned mesh to bone 0 with weight 1. That patch is wrong: the vertex really has no weights, and the quantiser elsewhere does the same thing again. I'll drop that fallback in both places and document in the header of QuantizeInfluences that such a vertex keeps no influences. An empty run has to hash and weld correctly. The welder now mixes bone and weight separately and hashes floats by value, so -0 and +0 weld alike.

For the layout I'll use a counting pass. First I count the weights per vertex into a cursor array shifted by one and take prefix sums to get InfluenceStarts. Then I size Influences once and place every weight at its vertex's cursor. Walking the bones and their weights twice wants a single helper that keeps the existing out-of-range check: a vertex id past mNumVertices, a non-finite weight or a negative weight fails the import. An unskinned mesh still gives every vertex its node's rigid bone at full weight.

For animations, a channel's keys are local to its parent node, but a bone track must be local to its parent bone, and root bones to the mesh's space. When the direct parent is a bone, nothing changes. Otherwise I walk up to the nearest ancestor bone. The prefix is the parent node's global transform times the inverse of the reference: that ancestor bone's global, or the global of the first node carrying a skinned mesh when there is no bone above. I apply Local times Prefix before the axis conversion. Doing it per key rather than baking helper transforms into the rest pose keeps scale and rotation on helpers correct for every key. A node with no parent at all uses identity for the parent global.

The obvious alternative is to fold helper nodes into the skeleton as extra bones. That would change the bone tree users see, so I'm keeping the skeleton as it is. Using the first skinned mesh's node as mesh space is an assumption. It probably holds for single-character files, but files with several skinned meshes under different transforms deserve a look.

Tests should cover these cases. Metadata stored as float or uint64 is honoured. A negative sign flips the axis, and a NaN unit scale falls back to 100. An unweighted vertex of a skinned mesh imports with an empty weight span, while an unskinned mesh is fully rigid. Bad weights still fail with the bone's name. A skeleton with a transformed helper node between two bones, and one above the root, reproduces the authored global pose at each key.